Saving a file beside a name like "juego.kvq.tmp" goes wrong today. If the user has a plain file with that name, the save overwrites it and it is gone. If a folder or link holds that name, the save refuses with a "temporary file in the way" error. A user's own files next to the target should never be touched or block a save, whatever their names. A half-written file left behind when the program was stopped mid-save should still be cleaned up on the next save of that file.

Right now writeTextLines writes the new contents to a fixed neighbour, the target's path with ".tmp" appended, and then puts it in place. Before that, inTheWay does an lstat on that name and reports WriteOutcome::TemporaryInTheWay when anything other than a plain file is there. A plain file under that name is simply opened and written over, and it is consumed when the write finishes. The current table test encodes this. The "leftover temporary file" row expects Written and then asserts that the ".tmp" name no longer exists. The folder and link rows expect TemporaryInTheWay. The career-save test also carries a Spanish message telling the user to delete the blocking ".tmp".

The root problem is that the temporary name is one a user can plausibly own. "notes.txt.tmp" is an ordinary name. Treating whatever sits there as ours destroys data. Treating a non-file there as a blocker makes saving depend on unrelated files.

One option the code suggests is to extend inTheWay to refuse on a plain file too. That would protect the file but would also block every save after a crash, because a real leftover looks exactly the same. Instead I want a name the user is very unlikely to have: ".<name>.<six marks>.tmp", with the marks drawn from letters and digits. createTemp will open it with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses anything already there. On EEXIST it retries with a fresh seed built from the clock, the pid and a counter. Because the name follows a strict pattern, removeLeftovers can recognise its own earlier output. It deletes only plain, non-link entries whose name has exactly the head "." + name + ".", then six characters from the allowed set, then ".tmp". Everything else beside the target is left alone.

The edge cases for the matcher matter, because deleting too much is worse than deleting too little. Five marks instead of six, a mark outside the set such as "!" or "-", another file's prefix, a missing leading dot, and the bare "juego.kvq.tmp" must all survive. A directory that matches the pattern exactly must survive as well. A folder or link named "target.tmp" no longer blocks anything, so those rows become Written. With a random name, a failed write also can't be checked by looking for one fixed ".tmp" name. Any cleanup of a failed attempt needs a look in the write path so that nothing is left behind.

Elsewhere, the career-save test loses its blocked-by-folder case and that message. Its check for leftovers becomes "no entry with a .tmp extension remains". It also gains a case where the user's Nico.kvq.tmp, a folder and a link stay untouched while a matching leftover is cleaned up. Whether the TemporaryInTheWay outcome and its message are still reachable anywhere probably needs a look.

In this file I add a test that plants one real leftover and the six near-miss files plus the matching directory, then writes. It checks that only the leftover is gone and that the directory holds exactly the kept names, the folder and the target. I also rework the table test so that each row runs in its own numbered folder. It records every neighbour's kind, link target or bytes before the write and requires the same state afterwards. That proves nothing beside the target changed and no new file was left, and it keeps rows from seeing each other's files.